The AES-NI block code repeats the same fourteen-round AES loop in five places: plain encryption, plain decryption, whitened groups, XTS groups and LRW groups. They differ only in the whitening around the rounds and in the round instruction used. Any fix or tuning of the round sequence has to be made five times, and the copies can drift apart. I want one shared round core that every mode uses, with identical output for every mode and block count and no loss of speed on the hot sector paths.

Right now EncryptGroup<N> and DecryptGroup<N> load N blocks, XOR in round key 0, run rounds 1 to 13 with aesenc or aesdec, and finish with aesenclast or aesdeclast and round key 14. WhitenedGroup<N, Encrypt> does the same, but also XORs a whitening value from memory into each block before key 0 and again after the last round. XtsGroup and LrwGroup each contain yet another copy of that whitened pipeline. The only difference is where their whitening values come from: XtsGroup steps the tweak with MulAlpha, and LrwGroup steps it with LrwNext. So the same key-schedule walk and the same unroll pragmas appear five times.

My plan is to move the rounds into one template, Rounds<N, Encrypt>. It works in place on a __m128i array passed by reference and covers key 0 through key 14. On top of it sit two thin layers. PlainGroup<N, Encrypt> loads the blocks, runs the rounds and stores them. WhitenedRounds<N, Encrypt> takes the whitening values already in registers, XORs them in before and after the rounds, and handles the load and the store. WhitenedGroup then only loads its whitening values from memory. XtsGroup and LrwGroup only fill their tweak array and call WhitenedRounds. EncryptGroup and DecryptGroup go away, and the public entry points switch to PlainGroup<…, true> or PlainGroup<…, false>. The 4×7 + 4 sector split and the 32, 8 and 1 block loops stay as they are.

I could have passed a whitening callback or lambda into one big function, or used a macro. A callback makes the XTS and LRW tweak stepping awkward to express, and a macro loses type checking. Passing the arrays by reference is the cleanest option, but it is only cheap if the arrays stay in registers. A large, fully unrolled helper might not get inlined, and then b and w would spill to the stack through the reference. For that reason I am marking Rounds and WhitenedRounds always_inline. PlainGroup and WhitenedGroup stay plain inline like the old group functions, which keeps the codegen for each entry point roughly where it was.

One ordering detail matters. XTS and LRW used to interleave computing a tweak with loading and whitening the matching block. Now all N tweaks are computed first, and then the loads and rounds run. The results should be the same, because the tweak chain does not depend on the data, and the returned `tweak` still moves forward N steps. For LRW, LrwNext reads `table` and updates `index`. That only stays equivalent if the table never overlaps `data`, which is probably true but I want to confirm at the call sites. Decryption still expects a decryption schedule, and the aesdec/aesdeclast selection through the Encrypt flag carries over unchanged.

Nothing outside this file should need to change, because the public functions keep their names and signatures. I still want to look at the generated code for PlainGroup<7, true> and XtsGroup<8, …> to make sure no stack traffic has appeared inside the round loop.

Tests should pin the output to known-answer vectors for single-block encrypt and decrypt. They should also cover block counts that hit every path: 1, 8, 32, and mixed counts such as 41, which runs a full sector, then an 8-block group, then a single block. For XTS and LRW, the tests need runs long enough to cross group boundaries, so that tweak carry-over between groups is checked. The whitened path should be compared against vectors or a block-by-block reference, and every mode should round-trip from encryption back to decryption.